After a Connect that fails because the server's key is not trusted, UntrustedKey reports the offered fingerprint. But if a later Connect is rejected before any connection is made (for example a bad address like "ftpes://"), UntrustedKey still shows the earlier server's key. It should report only the result of the most recent Connect, and be empty otherwise.

Right now UntrustedKey just asks m_transport->OfferedKey(). So it reports whatever the transport remembers from its last Open. Connect can return early when FtpAddress::Parse fails or when User or Password would break the command line. In that case Open is never called, so the transport still holds the fingerprint from an earlier attempt. The user would then be shown a key for a server that this Connect never reached, and might trust it by mistake. I could clear the transport's state on the early path instead, but I would rather not depend on how the transport behaves internally. Instead I'll have CFTP keep its own m_untrustedKey. I clear it at the start of every Connect and fill it from OfferedKey() only when Open fails. Since it now lives in a member, UntrustedKey can return a const reference, and the header declaration changes to match.

One edge case is a successful Connect. m_untrustedKey stays cleared there, which fits the header comment "empty otherwise". Another is an Open that fails for some reason other than the key. There I take whatever OfferedKey() gives, which is probably empty. A test should first show the offered key after a refused TLS connect. It should then make a Connect to "ftpes://" that fails and check that UntrustedKey() is empty.